Opening a large sheet and recalculating all of it costs more time and memory than it should. Every cell stores recalculation bookkeeping that only the planner uses, which makes every cell bigger. Walking a sheet row by row, whether reading a file or visiting every cell, crosses columns at each step, and the store keeps track of only the one block it looked up last, so nearly every access does a hash look-up. Visiting all cells in row order also sorts every key, even when the cells already sit in that order. Cells should be smaller, and these row-wise passes should be cheap.

Right now `Cell` carries a `CalcMark`, a generation and an index, so that planning needs no hash sets. That is eight extra bytes on every stored cell, and only recalculation ever uses them. I am taking it out of `Cell`. Whatever reads or writes `mark` has to keep its bookkeeping somewhere else, probably inside the dependency graph, which is also getting a `planAll` path for sheets without ranges or cycles. Every use of `mark` still needs a look.

The lookup cache in `CellStore` is a single `lastKey_`/`lastBlock_` pair. That works when reading down one column. A row-by-row pass, though, asks for a block in a different column at each step, so the pair is overwritten every time and `blocks_` gets hashed for every cell. I considered a larger hash or a sorted index, but a small direct-mapped cache is cheaper: a few ways, picked by `key >> 32` modulo `kRecentWays`. The high half of the block key is probably the column. With this, rows narrower than the number of ways mostly hit. `findBlock` still remembers hits only, because a miss may be followed by the block being created. `obtain` stores the block it gets from `blocks_[key]`. Inserting into that map does not move the other blocks, so the cached pointers stay valid. Erasing a block or clearing the store could leave any way pointing at a dead block, so `forgetRecent` wipes all of them, and so does move assignment. The copy paths through `copyPool` still need a look, so that no cached pointer into the other store survives a copy. The header also needs `<array>`.

For visiting cells, `sortedKeys` builds and sorts a vector every time. A file read row by row fills slots in row order anyway. So `forEachInRowOrder` first asks `slotsInRowOrder`, which is a single linear pass. That pass answers false if any slot is on the free list, because freed slots hold stale cells, and also if two neighbouring slots are not strictly increasing by row and then column. When it answers true, the walk goes straight over the slots. Otherwise it falls back to the sorted keys.

Tests should check that `forEachInRowOrder` gives exactly the order of `sortedKeys` in three cases: cells filled row by row, cells filled out of order, and a store after an erase. They should check that lookups across more columns than there are ways, including columns that share a way, still return the right cells, both after a block's last cell is erased and after the block is created again. Finally they should confirm that recalculation results are unchanged.